Loading a stage's collision grid reads the file until 6000 accepted digits have turned up or the file ends. If a grid file never gives its cells (a huge file of junk, or something that never ends), the loading screen hangs or reads far more than any grid could need. A file that has not produced its cells within a sensible size should be refused instead. The stage is then left with no ground, and the player is told the grid is larger than a stage grid can be. A full grid followed by trailing junk must still load.

Today loadCollisionGrid opens the host path and loops over fread in 4096-byte chunks. It feeds each chunk to a GridFiller until filler.count reaches kMapCells or fread returns nothing. Only digits in `accepted` count, so a file full of other bytes is read to its end, and an endless source is read for ever. Also, GridFiller::feed calls std::strchr on the accepted string for every non-NUL byte. That is a fair cost per byte once large files are in play.

I'll move the chunked read into its own function, readCollisionGrid, which takes an open FILE*. That way a test can hand it /dev/zero directly. The function keeps a running total of bytes read. Before a chunk would push the total past kMaxGridBytes, it clears the map, sets *tooLong and returns 0. The check sits before feeding, and the loop still stops as soon as count reaches kMapCells. So a complete grid followed by any amount of trailing bytes loads normally, because reading stops before the limit matters. One edge case: if the cells are complete only inside the chunk that crosses the limit, that file is refused. I accept this, since a real grid is nowhere near the limit. I'd rather cap by bytes than by chunk count, so the limit means the same thing whatever the buffer size.

In GridFiller I'll build a 256-entry lookup from `accepted` in a constructor and drop the stored pointer. Indexing by the byte as uint8_t also avoids the sign issue with high bytes, and it removes the old `c != 0` guard, because a NUL is never in the table. loadCollisionGrid then reports problems in order: missing file, then too long, then short. The too-long message is "is larger than a stage grid can be: this stage has no ground." The header needs kMaxGridBytes, the declaration and <cstdio>, and the comment on loadCollisionGrid should mention the refusal.

The test should cover three cases. First, a file of kMaxGridBytes + 1 letters followed by digits returns 0, clears a previously set cell, and reports exactly one problem naming the path. Second, /dev/zero through readCollisionGrid returns 0 with tooLong set. Third, kMapCells digits followed by kMaxGridBytes of spaces still loads fully, with the last cell solid.